Whenever the open vault is discarded, we should first explicitly wipe its key and then its content. This covers locking, installing a new vault, and saving and installing one. Today the vault state just resets the held vault and relies on the default teardown, so there is no explicit, ordered scrubbing of the unlocked material. The three paths should all handle the old vault the same way.

Right now lock_vault, install and save_and_install each call guard.slot().reset() on the optional Unlocked. That runs whatever the Unlocked destructor does and nothing more. The comment I want to stand behind is that the key is wiped before the content. There is already a drop_unlocked routine that takes an Unlocked, and it is probably the thing that does the ordered wipe. None of these three paths call it, so that ordering is not applied when a vault is dropped. I could put the wiping into Unlocked's destructor instead. A small noexcept helper in the anonymous namespace is less invasive and keeps the behaviour next to the state code. It checks the slot is engaged, calls drop_unlocked, then resets the slot, so all three call sites share one path.

Edge cases: when the slot is empty the helper must do nothing, so locking an already-locked vault stays harmless. In install and save_and_install the old vault has to be fully dropped before the new one is emplaced. The poisoned check and the save_vault error return still happen before any drop, so a failed save leaves the current vault untouched. drop_unlocked has to be noexcept-compatible, and I still need to check that. A test should confirm the old vault's key is wiped before its content on lock and on replacement, and that a failed save keeps the old vault installed.